The spooler's crash-safe hand-off is built into the spooler and can be used nowhere else. It writes jobs into a staging folder and flushes them, then writes a commit note naming the source. After that it moves the jobs into the spool folder, deletes the source, and finishes or undoes an interrupted pass on the next run. Other pickup steps need the same all-or-nothing move, sometimes for more than one source file. I want this guarantee available to them. The commit note should list its sources one per line. The spooler must behave as before: an interrupted pass is still finished or undone.

Right now the spooler owns all of this. A private StagedJob class opens a file in the staging folder, writes the pieces, and on close flushes, fsyncs and closes it. The free function commit reads the note called "commit" and renames every other staged file into the spool folder, stopping at the first failure so the next pass can finish. It then removes the source path and finally the note. The free function recover finishes the pass when a note is present and otherwise deletes whatever is staged. Both functions take a drive and work out the staging and spool folders themselves. They are also tied to exactly one source, because the whole note is read as one path.

That coupling is the real problem. The ordering rules are easy to get wrong, so I want them in one place that other pickup code can include: the file is durable before the note exists, and the source goes only after every job has moved. I'll move them into a unit that is told its staging folder and its target folder. It gives out staged files to write into, can drop one of them, and can abandon the pass or commit it with a list of sources. I could keep the free functions and add a folder parameter. But the staging state, the create/drop/abandon steps and the recovery at start-up belong together, and an object built from the two folders at the top of Spooler states that plainly. The spooler then keeps only its own concerns: building the file names, cutting documents at the separator, and converting to DOS.

The note format has to change so that it can carry several sources. One path per line, each ending in a newline, is the simplest format that is still readable on disk. A note from a single-source spooler pass then holds the path and a trailing newline. The existing test that fakes an interrupted pass writes the note by hand, so it needs that newline added. Recovery must skip empty lines, so that the trailing newline is not taken for a source. The test that plants a bare note should otherwise keep passing unchanged. That test checks that the staged job lands in the spool folder and the old source is gone, and it is the main thing to keep green.

The failure paths need care. Before, when the note could not be written, the spooler called recover itself. Now commit returns false and the spooler simply returns an empty list, so commit has to clean up the staging folder on that path. A failed write or a reader error goes to abandon, which should delete the staged files as recover did when no note was present. A document that ends in a separator leaves a trailing empty job, which is removed through drop, not by removing a path by hand. The spooler no longer creates the staging folder itself, so the new unit probably has to create it, and I need to check that.

Source removal keeps its old rule. The note is deleted only when every listed source is removed or already gone, so a pass that fails halfway leaves the note behind for the next try. A rename failure while moving jobs still leaves the note in place, so the next pass can finish the move. The staging folder name stays "Staging", now written inline in stagingFolder. The note name moves into the new unit.

Tests should pin down several things. The note format with one or more lines, and the trailing newline, must be read back correctly. A note left behind by an interrupted pass must lead to the jobs moving and all listed sources being deleted. A staging folder with no note must be emptied. A failed pass must leave nothing staged and the source untouched. A dropped trailing job must not reach the spool folder.